The "Lista filtrów" window tries to sit next to the main window so the report stays in view. When there is no room on the right, below or left, it drops to the bottom of the screen over the report's last rows. If the main window fills the screen, that spot is exactly where the main window's buttons and totals are. The window should also try the space above the main window, and accept a shorter height when that is all the room there is. With no room anywhere, it may cover report rows but never the main window's buttons and totals.

Right now frmFiltr is fixed at 480×300. Its list and buttons are placed at absolute offsets (list 250 tall, buttons at y 264). showEvent tries right of the main window, then below, then left. Failing those, it places the window below as far as the screen allows. A maximised or nearly full-height main window keeps its button frame at the bottom, so this last fallback lands on top of it. The space above the main window is never tried, and the window cannot get shorter to fit a narrow strip.

I'll make the layout follow the height. The list height and the buttons' y are derived from the window size, not hard-coded, so a shorter window still shows the whole list and all its buttons. The window is reset to its full height on each show, through a small height-setting helper. The placement order becomes right, left, below, above at full size. If none fits, it goes shorter into the widest room beside the main window. As a last resort it stands over the report rows, kept above the main window's Frame. The existing frame estimate, taken from the main window's borders before the first show, stays, so the title bar is still accounted for.

The test should cover four main-window geometries. The first is minimum size at the top-left, leaving room on the right. The second is a 260-pixel strip at the bottom, leaving room above. The third leaves 200 pixels below. The fourth fills the whole available screen. In every case the frame must lie within the available screen and never touch the region from Frame's top-left to the main window's bottom-right. When there is room beside, it must not touch the main window at all. The height must stay at least 150, with the close button inside and the list ending above it.